Changes to songs in manager mode write through two paths. Without a venue, SQL runs on the local database. In a venue, the call goes to the master. Callers must know which applies, and registration adds rows through its own insert. Every song change should go through the catalogue's store instead, so a change reaches the venue's copies the same way wherever it is made.

Today updateSong, renameSong and deleteSong take a Database. Each one asks db.master(). If there is a master, it forwards the call. If not, it runs UPDATE or DELETE inside a ScopedTransaction. insertSong checks the full record and inserts one row inside whatever transaction is open. Registration uses it, along with deleteSong, to store a song one row per singer. I want the three changers to take a CatalogueStore and do their work inside store.change on CatalogueRows, returning true. That way the choice of local or venue belongs to the store, not to each function. The checks stay where they are: updateSong still refuses on songFieldsProblem, and renameSong on titleProblem. The location trim that the UPDATE did now goes on a copy of the record. Reads such as findSong keep taking Database, because they read the catalogue file directly.

insertSong goes away. Registration has to store its rows through CatalogueRows inside its own change. Callers in manager mode and in the venue tests need to pass the store, probably writer.venue->store(). A test should check that a rename, an update and a delete are in the copy when the call returns, and that a bad title is refused with nothing written.